When two pages each have a grid over the same data set, as the report lists do, the data set holds the filter of whichever grid set it last. Switching pages therefore shows rows filtered by the other page's criteria. Re-opening the data set makes it worse: a stale filter can run against fields it was never written for. Each grid should bring its own criteria when it is shown, and again when the data set is re-opened while it is shown. Separately, hiding a column should drop that column's header filter, so rows are no longer filtered by a column the user cannot see.

Today a grid puts its criteria on the data set and nothing records which grid did it. The header comment on applyFilter asks callers to call it themselves after re-opening a shared data set for a grid, and that is easy to forget. In afterReset the filter only runs again when applyGrouping succeeds and the data set is filtered, whoever set that filter. A second grid that filters while hidden therefore leaves its filter in force when the first grid comes back. The criteria are also plain field-index and text pairs, so after a re-open with other fields they silently match the wrong column.

I want the data set to remember the owning grid, through a dynamic property holding the QObject. A grid then knows when the filter on the data set is not its own. A showEvent override re-applies its criteria when it is shown and the owner is some other grid. afterReset re-applies in two cases: when grouping changed and the filter is ours, or when another grid owns it and this grid is visible. That fits the report case better than forcing every caller to remember applyFilter. Each criterion also carries its field name. A stale one, whose index is past fieldCount or whose name no longer matches, lets every row through rather than filtering the wrong field. Hiding a column has to drop its criteria too.

The test needs to pin down several things. Showing one grid and hiding the other swaps the active filter both ways. A hidden grid that filters still takes ownership. A close and re-open while the first grid shows ends with its criteria again. The re-open may settle through the deferred follow-up, so that check should use QTRY_COMPARE. I'll also extend the header-filter test so that hiding Born clears its header filter and the rows widen.